velmor refuses to convert files or run the demo unless ffprobe is installed, even though reading media no longer depends on it. Systems that have ffmpeg alone should work. Stopping the program with a signal during the probe should also report that interruption, not a misleading "no pictures are numbered" error.

At present convertFile stops early unless both ffmpeg and ffprobe exist, and demo does the same. Its message names ffprobe, but the demo's own message already asks only for ffmpeg. The media probe apparently no longer calls ffprobe, so that requirement only blocks users who have ffmpeg and nothing else. I drop the ffprobe check in both places and reword the convert message to ask for ffmpeg alone, still pointing to --raw. The comments that describe child processes and checkPaths also still name ffprobe, so they need rewording to describe "the probe" and the demo's and covers' ffmpeg runs.

While in probeInput I notice that a nonzero status from probeMedia on a sequence always turns into the "no pictures are numbered as …" failure. If the probe died because caughtSignal is set, that message is wrong. So I return 128 + caughtSignal first, which matches the usual shell convention. I should test that conversion proceeds with ffprobe missing from PATH, that the error text mentions only ffmpeg, and that an interrupted probe exits with 128 plus the signal number.